Two source files each keep a private copy of the same GBK character-search helper, and the copies differ only in whether a start offset is accepted. We want one shared, tested way to find a two-byte GBK character by code. It should walk whole characters, so a trail byte and the next lead byte never make a false match.

Right now the date-validation code and the number/money conversion code each define a `FindChar` in an anonymous namespace. Both walk the text with `Getchar`, stop on a zero length, match only two-byte characters whose low 16 bits equal the code, and return npos otherwise. One takes `nFrom` and the other always starts at 0. I'll move this into the character utilities as `FindGBKChar(sText, nCode, nFrom = 0)` and declare it next to `Str2CharVector`. The default argument lets the call sites in both files switch over with only the name changed. A plain `std::string::find` on the two bytes would be simpler, but it can match across character boundaries, so the walk stays.

The test pins down the subtle cases. It builds "a" + 一 + 二 + 一 + NUL + 二. The code 0xBBB6, formed by 一's trail byte and 二's lead byte, must return npos. Searching for 一 from offset 3 must find the second 一 at 5. Searching for 二 from 5 must return npos because the NUL stops the walk, while searching from 0 finds 二 at 3.